In the type-object tree view, the field size and field units editors each open their combo box with the same sequence: set geometry, reset acceptance, record the edited node and which editor is open, then show, focus and drop down the combo. The two copies are identical. Any future fix to how a combo opens has to be made twice and can drift. I want one shared path for opening a combo editor, with behaviour unchanged for both.

Today BeginEdit handles NodeFieldSize and NodeFieldUnits with the same seven steps. It sizes the combo to the cell box's left, top and width, with the height taken from combo->sizeHint(). It sets Accept to 0, copies edited into Edited, sets Open to TEditor::SizeCombo or TEditor::UnitsCombo, then calls show, setFocus with Qt::OtherFocusReason, and showPopup. Only the combo pointer and the editor enum differ. I am moving those steps into a private member, OpenCombo, that takes the combo, the editor kind, the box and the edited node. I declare it in the header next to PlaceEditors and EditorWidth. The case-specific setup stays at the call sites: setting the size index, and for units the edit text from UnitsText. It has to run before the combo opens, as it does now.

The order matters. Accept, Edited and Open must be set before show and setFocus, because focus and popup events may probably reach handlers that read Open. The helper keeps that order. The units case selects the line edit's text after showPopup, so that call stays after the helper returns. I am not pulling the per-case value setup into the helper, because it differs too much between the two cases. Tests should check that each combo appears at the box position, is focused and dropped down, has Open set correctly, and that units text is still all selected.